On terminals that have no colours at all, the renderer still sends colour sequences and treats bce erases as if they fill with a background colour. Screens there lose the PC's attribute contrast. On such terminals the output should send no colour at all and show highlighted or inverted cells with bold and reverse video, where the terminal supports them. That keeps monochrome terminals readable.

Today TerminalCaps records how many colours the terminal shows, its columns and whether it has bce, but nothing about bold or reverse video. Under 16, bright colours become bold or their dark twin, and below that there is no defined path. The pen tracks fg, bg and bold only. looksAlike is a free function in the implementation file that treats two blanks as alike when their backgrounds match. paintAll and render both use bce erases whatever the number of colours. I'll add bold and reverse flags, defaulting to true, so the caps can follow terminfo "bold" and "rev". I'll also add a reverse field to Pen that is used only without colours. Which cells go reversed comes from a lightness ranking: a background lighter than the text means reverse.

looksAlike then depends on caps, because without colour a blank differs only in whether it is reversed. So it becomes a const member. The bce paths need a colours >= 8 guard, since an erase leaves plain blanks. After the clear, non-reversed blanks count as already drawn. The moveTo gap check must also compare reverse. Tests should cover a colourless terminal: no SGR colour codes, reverse on light-background cells, no erase runs, and an unchanged reversed blank still needing no bytes.